When the table is mirrored for a right-to-left language, the window is sized only for the left-to-right table. The window should be large enough that the mirrored hands, their labels and the Deal button stay in view. The window must keep its 600 x 460 outer size where the frame allows.

Today clientSizeFor takes the frame and the menu bar height. It subtracts the frame from TableLayout::windowWidth and windowHeight, then raises the result to at least tableExtent, plus the menu bar height on the height. tableExtent is fixed to the size of TableLayout::inView, which is the left-to-right extent. Once the table is mirrored about the middle of mirrorWidth, the hands and the Deal button end near the mirrored buttonOrigin.x. That extent differs from inView, so the window can come out too narrow. I'll give clientSizeFor a direction parameter that defaults to leftToRight, so existing callers and tests keep their meaning. The function will then take the extent from TableLayout::inViewFor(direction) and not from the fixed constant. I'm not hard-coding a second constant, because inViewFor keeps the extent tied to the layout.

MainWindow's two resize calls, at construction and in fitToFrame, need to pass tableDirection(). A test should pin a concrete case. With a {10, 60, 10, 10} frame, a 30 pixel menu bar and rightToLeft, it should give 590 x 436. The existing left-to-right checks against tableExtent should still hold.